When a fluid's transport record is missing from this build, for example R32's conductivity row, the whole medium is refused. Its thermodynamics, which are perfectly usable, are lost with it. A missing record should only leave that transport property unavailable, with a message that names the missing record. A model the medium genuinely cannot have should still refuse it.

Right now media_init_mu, media_init_lambda and media_init_lambda_crit return 0, or 2 after a message. Two very different failures share that 2. One is an unlisted type or kind, or a constituent the mixture rules cannot use. The other is a record that simply is not present in this build. Since the callers can't tell these apart, one missing table row can't be handled differently from a real incompatibility. I'll split the status into TPF_TRANSPORT_REFUSED (2) and TPF_TRANSPORT_ABSENT (3). Only a refusal will make InitMixture and tpf_init_pure_and_pseudo_media return 2. All three selections still run, so every message gets emitted. An absent record leaves its slot null, and a later transport call stops.

This test covers an R410A mixture whose constituent R32 lacks transport data. It now has to expect TPF_TRANSPORT_ABSENT, and it should pin the fuller message text, "Constituent R32 of R410A has no transport data". That text is probably emitted by the mixture selection code, so I still need to check it there. Other tests also need to change: the unlisted-kind table needs a status per case, and a new test should show that R32 keeps its saturation curve and its mu_ecs_ viscosity while lambda stays null.